The control-point flag that marks the point currently grabbed by a drag is called "selected". That name reads like a general multi-selection state, but it only means "this is the point under the pointer right now". Rename the concept to "picked" everywhere: on the point itself, in the overlay drawing, and in the highlight colours. That way the code says what it means and leaves "selection" free for a real feature later.

Today ControlPoint carries a `selected` field. ControlPointDrag::pick sets it to 1 when a point is grabbed. It is set back to 0 when mouseMove hands the drag over to a neighbour and again in endDrag, and DeformModel::placePoints resets it. In the overlay code, PointView::of copies it into a bool `selected`. drawSegment chooses kSelectedSegmentColour if either end is selected. drawOverlay chooses kSelectedMarkerColour for the marker. The only meaning is "the point the drag currently holds", so I'm renaming the field to `picked` and the two colours to kPickedSegmentColour and kPickedMarkerColour.

This is a pure rename with no change in behaviour. The set and clear points and the conditions stay exactly as they are. In PointView I rename the member too, rather than keeping `selected` and only changing the source field, so the view doesn't keep the old wording alive. Other places need the same edit in the same step. The ControlPoint declaration and the colour constant definitions live elsewhere and must be renamed as well, otherwise this won't compile. I also want a project-wide search for any other reader of `.selected` or the old colour names that I probably haven't touched yet. There is nothing new to test. The existing drag and overlay behaviour should be unchanged: a grabbed point and its segments are highlighted, and the highlight clears on hand-over and on release.